The reader test suite carries a case, RecordsTakeOnlyTheColumnsTheyHave, that fixes the exact shape of records built from short rows. Its name and its expectations do not agree, and it overlaps with the other reader tests. It should go, so the suite only pins behaviour we mean to keep and the shape of short rows stays open to change.

The test reads two rows with a mapping of Check, Description, Memo and Credit to columns 1 to 4, and expects whole-array equality. The second row, "02/03/2024;;Bank", ends after the description column. For it the test wants "number" as an empty string, no "memo" key at all, and "amount" as "0.00". So the rule it enforces is uneven: a missing memo drops its key, while a missing credit still gives an amount. The name promises that records take only the columns they have, and the amount case breaks that promise. Comparing whole records also ties every key and every formatted value, including "OutputDateFormat" handling, to one expectation.

I'd rather delete the case than rewrite it to match whatever rule the reader settles on. The amount rules are already covered by AmountOfEveryColumnRule, and date handling by the warning tests nearby. Deleting it changes no production code. The completion test in the formats suite goes in the same step for the same reason, so neither suite fixes rules we haven't settled. If short-row handling later becomes a firm rule, a focused test on just the missing keys can pin it down.